In paper trading, a strategy's budget does not reliably cap what it trades. A restart by another strategy's cmd('RUN', …) refills the budget every time, so a strategy that stops itself and is restarted keeps buying. Sales that answer no earlier buy are not counted against a USDT or ASSET budget. Passes also keep trading on the last known prices after the stream drops. I want only the user's Run and the schedule's START AT to reset the budget, both sides to be charged, and no trading until the stream is live again. The run log should record who started a strategy and note, once, that prices are missing.

The fixture builds the paper market from the client alone. Teardown stops the network and the execution thread, then removes the account files. `filled_sum` always values filled orders at amount times price, so it cannot tell me how much BTC a strategy sold. Its tests cover answering sales and oversized answers, but not restarts, budgets on unanswered sales, or a lost stream. The executor probably has these gaps too. The run log has no line for a pass that runs without a live price, and only the schedule's starts say who started a strategy. I want end-to-end tests here that hold those behaviours over real passes and real fills.

The market will probably need the stream to deliver for some time before it treats prices as live. That keeps a reconnect from trading on stale tickers. For tests that wait should be short, so the fixture passes a 300 ms `kSettle` to the market. Budget spending and each start and stop are probably saved through the editor's writer, which writes via `files`. A save could land after teardown has removed the files, or keep writing during removal, so teardown stops the writer first.

For the scenarios I need a few fixture helpers. One adds a strategy on BTCUSDT that is already started by the user, with filter NONE (l_f_i 3), so it runs once per pass and answers nothing. Others build an order block of a fixed amount at the current price, which trades at once, and a CMD block that runs or stops a target. A small `running` lookup is also useful. `filled_sum` gets an in-asset switch so the amount sold in BTC can be checked against an ASSET budget. The executor's own unit tests cover which start resets the budget and how sales are charged. These tests check that the same rules hold through the live paths.

The first test has BUYER spend 25 USDT at 25000 and then stop itself, while STORM restarts it on every pass. With 100 USDT that gives exactly four buys and a remaining budget near zero. One of BUYER's log records must start with "--- START " and end with " | RUN BY STORM ---". The second test has a seller with a 0.0003 BTC ASSET budget selling 0.0001 per pass. It should make three sales, sell 0.0003 BTC in total, and end with nothing left. The remaining budget must never rise above 0.0003 at any point, which catches a sale being credited back. These checks use a 1e-12 tolerance because the amounts are tiny.

The third test has FLIPPER sell 0.01 and buy 0.0101 BTC per pass at 1000 with 100 USDT. Both sides are charged, so total traded USDT must stay at or under 100. BTC sold must stay at or under 0.1, and the remaining budget must not end meaningfully negative. I assert bounds here, not exact counts, because the exact count depends on how partial answers are charged. All three tests wait for "[SIGNAL SKIP] Insufficient Budget!" and then run `more_passes`. A late extra order would then still show up.

The last test drops the stream once buys are flowing. It waits for Reconnecting and the "[NO PRICE] reconnecting" line, then sleeps 600 ms, roughly six passes. The buy count must not change during that time, and the line must appear exactly once, not once per pass. After the second session starts and tickers flow again, buying has to resume, which shows the settle wait ends. The sleep is a timing assumption, so I keep the checks lenient: no new buys and a single line, without asserting an exact number of passes.